When a sensor driver ends up holding events, or needs the poll loop to make a pass, while the loop is blocked in poll(), nothing wakes it. Those events wait until some driver gets new input. Delivery should not depend on unrelated input arriving.

Today pollFds holds each driver's fd and then the flush pipe's read end. pollEvents treats pollFds.back() as the flush entry, and the destructor closes it. The loop reads drivers without waiting only if anyPending() was true before poll(). A driver whose state changes while poll() is blocked has no fd that becomes readable, so its events sit until another input arrives.

I'll add an eventfd, nonblocking and close-on-exec, as a final poll entry owned by a unique_fd, and hand it to each driver through setPollWake. SensorBase needs that hook. I prefer a counter over writing to the flush pipe because the pipe carries flush requests, and a counter merges repeated signals instead of filling up. Since back() stops being the flush entry, I'll store flushIndex and wakeIndex and use those in pollEvents and the destructor. After poll() returns, takeWake() drains the counter before any driver is read, so a signal that comes during the reads causes one more pass rather than being lost. Tests should check two things. A driver that signals while the loop is blocked gets read with no other input. A drained wake does not make the loop spin.